The scope checker does bookkeeping on every module and every name read that only matters in a rare case. Any module whose functions declare `global` names builds a per-function table of those names at set-up and looks each `def` up in it. Every name load also works out its report location even when nothing gets reported. Re-binding a placeholder only matters after the module has unbound one of its own names, through a top-level `del` or the end of an `except … as` handler. I want the F821, F823 and F405 findings to stay exactly as they are, with that extra work dropped from the common path.

Today `Scan` records every `global` name found inside a def or class, along with its statement location and the innermost enclosing def or class, when that is a def. It tracks that def through a `function` pointer, which is set to null inside a class body. `start` then makes one placeholder per name and fills `function_globals`, a map keyed by the def statement's address that lists the placeholders each def's own body declares. Each time a `def` is walked in the module flow, `statement` looks the def up in that map and calls `restore_placeholders` with the list. So every module with function globals pays for the map and for one lookup per def. Separately, `handle_load` calls `read_location` at the top on every load, although only the F823, F405 and F821 branches use the result.

The restore is only ever useful when a module-scope name has actually been erased. If scope 0 never loses a name, each placeholder, or the real binding that replaced it, is still in `scopes[0].names`, and the `count` check makes the restore a no-op. I will add a `module_unbound` flag. It is set where the top-level `del` erases from `cur.names` while `scope_stack.back() == 0`, and where a handler's end clears its name in scope 0. The `def` path then restores only when the flag is set. I should still check whether any other path erases names from scope 0. If one does, it needs to set the flag as well.

When the flag is set, I will recompute the def's own declared globals on demand rather than keeping them from set-up. A small visitor, `DeclaredGlobals`, walks the def body. It collects `Global` names, walks into compound statements, and stops at nested `FunctionDef`, `AsyncFunctionDef` and `ClassDef`. That matches the old attribution, because a nested def took ownership of its globals and a class cleared `function`, so a class's globals belonged to no def. A name-to-placeholder map, `placeholder_of`, is built lazily the first time it is needed. `.at(name)` cannot miss, because every such name sits at depth above zero and so received a placeholder in `start`. An early return when `global_placeholders` is empty keeps modules without globals essentially free.

This lets `Scan` shrink to pairs of name and location with no function tracking. `start` can deduplicate on `scopes[0].names` directly instead of through a local map, because only placeholders exist in scope 0 at that point. The end-of-module restore becomes a parameterless `restore_placeholders()` that iterates `global_placeholders`, and the body-taking overload sits beside it. The header comment needs rewording to describe both overloads. `function_globals` goes away.

For `handle_load`, I will call `read_location(loc)` at each of the three report sites instead of once up front. The reported positions stay the same. Only the cost on loads that report nothing disappears.

Tests should pin down several behaviours. A top-level `del x` followed by `def f(): global x` keeps a later module read of `x` from being flagged F821, while a read between the `del` and the `def` is still flagged. A `global` in a function nested inside the def, or in a class inside it, does not restore the name at that def. A `global` inside an `if` or `for` within the def body does restore it. The end of a module-level `except E as x` handler triggers the same restore as `del`. Finally, a module that never unbinds anything reports exactly as before, including the locations of F823, F405 and F821.